The C++ sources do not follow one layout. Some switch statements put each case label and its return on separate lines, while nearby code keeps them together. Constructor initializer lists, wrapped boolean chains and template headers are also broken in different ways from file to file. I want every file to match the project's clang-format style, so that reformatting leaves the tree unchanged and reviews show only real edits. Behaviour must not change, and hand-laid tables must keep one row per line.

In this file, Create in the anonymous namespace maps each ParameterDialog value to a new dialog: None gives nullptr, M1Block gives CM1BlockDlg, and so on through DiffResultTime, with a nullptr fallback after the switch. Every case spends two lines on a label and a return. The QtParameterDialogRunner constructor, by contrast, is squeezed onto one line with an empty body. Both clash with the style I am applying across the project. That style keeps short case labels on the same line as their statement and puts the braces of a non-trivial function body on their own lines, even when the body is empty.

I am reformatting only, not restructuring. A lookup table of factory functions could replace the switch, but it would change the code's shape for no gain and lose the compiler's check that every enumerator is handled. So Create keeps the same cases in the same order with the same return values, and the runner constructor keeps the same initializers. The same pass touches several other files: AppliedValueOf's cases, CatalogueLoader's initializer list, with one member per line, and its boolean chain, with && at line ends, the CDiffResultTimeDlg constructor, a test helper template, and the test case arrays. The kRows table is the exception. Reflowing it would pack several rows onto each line and make it much harder to read, so I fence it with clang-format off and on and a comment saying it is one row per line.

No test should change meaning. The DialogChoice and CodeByte tests only get their literals reflowed and must pass unchanged. The useful check is that the build still compiles and the existing tests still pass, and that running clang-format again over the tree produces no further changes.